Saving a document in the native format loses the way layers are linked. After reopening, every layer stands alone and the user has to rebuild the link groups by hand. The link level of each linked layer should be kept in the file and restored on reading. Files written this way must still open in readers that know nothing of links, and a file whose layers have no links should look exactly as it does today. The layer record the clipboard carries should not change either.

Today a layer record has fixed fields up to byte 80 and then the name, zero-terminated and padded to 4. Its size covers everything up to the tile blocks. None of the fields has room for a link level, so writeLayerChunks saves nothing about links. A reader that treats the rest of the size as the name and takes the text up to its first zero already steps over anything after the padded name. That gives me a place to put new data that existing readers skip. I will put record-local chunks there, in the usual chunk head form of tag plus size of the rest, starting with "KLNK" holding 4 bytes for the level. I prefer this to a new top-level chunk or a record version bump: version 2 or more is rejected with code 12, which would stop older readers from opening the file.

On the writing side, layerRecordBytes and writeLayerRecord keep their current meaning, the bare record the clipboard uses. The file path goes through a helper that adds the link chunk only when the layer's linkLevel is above 0. An unlinked layer's record therefore stays byte for byte what it is now. On reading, I keep the record's stated name length so I can find the padded end. Then I walk the chunks there. One that does not fit the rest ends the walk, and unknown tags are skipped, so damage costs only the level and never the layer.

Stored levels can still be wrong, whether from damage or because a layer in between failed to read. After all chunks are read, each level is clamped to at most one more than the layer below it, starting from 0 at the bottom, and the link buffer is refreshed. Tests should pin down these things: a round trip of nested levels; an unlinked layer's record size left unchanged; a truncated or unknown chunk skipped; and out-of-order levels clamped.